When a directory walk fails partway through a damaged directory, for example on an entry whose inode lies beyond the inode table, the storage's `error` ends up 0. A caller such as `ChangeCurrentDirectory` returns -1 with no reason attached. The code of the step that actually failed should stay in `error` after the walk has cleaned up its handles. Splitting a path into parent and leaf must keep its present behaviour: it quietly falls back to the current directory and reports nothing. Callers need to tell a damaged volume apart from an ordinary missing path.

`ResolveDirectory` walks the path one component at a time. It holds the directory it stands in as a `DirectoryRef` and builds the next one as a `unique_ptr<UI_STORAGE_ITEM>`. Every failure site simply returns an empty ref. That return destroys `next` and `current`, and releasing a handle made on the way writes its inode back. That write resets `error`. So when `ReadInode` fails for an entry pointing beyond the table, its code is set and then wiped by the cleanup that follows. The caller sees a failed walk with `error` at 0.

Saving and restoring `error` around each return is not enough as things stand. `next` is a local in the loop body, so it is destroyed after the return expression is evaluated, which is after any restore I write inline. The release therefore has to happen inside the failure path itself. I'll use one small lambda. It reads `error`, resets the handle it is given, resets `current` (captured by reference), puts the code back, and returns an empty ref. Sites that already hold a `next` move it in, and sites that fail before or without one pass nothing. This puts the ordering rule in one place instead of nine copies.

Changing release so it does not touch `error` would be the other option. But that write is how release reports its own trouble, and other callers probably rely on it. Keeping the fix inside the walk is narrower.

The conditions where no code is set must not invent one. These include a slot-less handle, `LocateEntry` or `ReadEntry` failing, a non-directory result, and allocation failure. The lambda only restores whatever was there, and the branch that reads a not-yet-open inode already clears `error` before `ReadInode`. Those cases leave 0, or whatever the failed step left.

`SplitParentAndLeaf` changes meaning once the walk preserves its code. It falls back to the current directory when the parent part cannot be walked, and with this change it would suddenly leak the walk's code to callers that never considered this a failure. So it records `error` before walking and restores it when it falls back. `UI_STORAGE_ITEM` construction probably goes through this split. If so, that is why a failed item construction should still leave the storage's `error` at 0, though I should check that path. I also want to confirm that `ChangeCurrentDirectory` passes the walk's result through without touching `error` afterwards. I'll add a note to the header comment describing both contracts.

The damaged-directory test needs to pin down several things. It should carry an expected code per case: the invalid-storage code for the two out-of-table inode cases and 0 for the rest. It should check that code after a bare walk and after `ChangeCurrentDirectory`, and check that use counts still return to their starting values so nothing leaks through the new path. It should also split a path below the damaged one and assert that the parent is the current directory, the leaf is the last component, and `error` stays 0.